Fill submenus for the B threading and the tieups that use it should no longer grey out when the draft's B threading is switched off. Only design mode should close the fill submenus, so users can still fill B data before turning B on.

Right now the fill submenus are gated on two things: whether the draft offers the B threading (ThreadingBOn) and whether it is in DesignMode. In RepeatWindowTest, turning ThreadingBOn off and calling UpdateMenuState is expected to disable ThreadinglibB1, TieuplibBB1 and TieuplibBA1 while leaving TieuplibAB1 enabled. FillCommandsTest separately checks that RunFillGenerator refuses B items when B is off. That coupling is what I'm dropping. The menus should close in design mode and nowhere else, so the test's name changes to say exactly that.

The tests have to follow. In the window test I remove the ThreadingBOn toggle and its assertions, and keep the checks that every submenu starts enabled and that all of them disable once DesignMode is set. The FillCommandsTest case that mixed the B gating with the TieupAB Plain refusal and the design-mode refusal goes as a whole. I still need to check whether the design-mode and point-marks-only refusals in RunFillGenerator are covered somewhere else, and probably add a narrower test for them if not. I also need to confirm that UpdateMenuState and the generator really stop reading ThreadingBOn.